Today a stage event is a bare base object that knows nothing of the stage it runs, and the game has no single way to ask for the event that belongs to a stage. Each stage scene should get its event from the stage's parameters. A request for a stage outside the ten stages, or for one whose event does not exist yet, should give no event and write one clear line to stderr rather than failing silently. This lets callers and tests rely on a defined result for every stage.

At present the event is built with no arguments, and tests create it with a plain `new cEventBase` while the room runner uses `new cRunnerEvent`. It does not hold the stage it plays, so there is nowhere to decide which stage's sequence to run. I want the event to take a `cSceneStageParams` and keep a reference to it, not a copy, so that `getStageParams()` returns the caller's object. I also want one static creator that turns stage params into the right event. Callers that built an event, such as the cWork removal test and the runner's stage scene, have to pass params now. The removal test also loses its remove-enable toggle.

No stage's own event exists yet, so the creator has nothing real to return for any stage. To test the in-range path I add a test-only factory hook. When it is set, the creator uses it for stages in range. When it is cleared, every stage reports that it has no event. I prefer this to building fake stage classes inside the game code.

The test has to pin down both bounds and the gaps. The cases cover stage 1 with index −1 and stage 11 with index 10, which give nothing even with the hook. Stage 1 with index 0 and stage 10 with index 9 are built by the hook, and without it they give nothing, as does stage 5 with index 4. I capture stderr and check the exact line "game: stage N (index M) has no stage event." with its newline. When an event is made, stderr must stay empty. Each made event must refer to the same params object. Finally the hook is reset so later tests see the default behaviour.